The logic that picks a card's photo bitmap by ID type is written out twice: once in the USB read path, once in the file-writing code. If a new ID kind appears, or a mapping changes in one copy, the copies can drift apart. One definition is wanted, so both the reader and the writer always resolve the same photo buffer for every card type.

Today the reader and the file writer each carry a file-local `headImageOf`. It switches on `read.idType` and returns the `headImage` array from the matching record. That is `cn.idInfoTailCN` for CN, and the `idInfoTailOther` tail of `hmt`, `foreignNew` or `foreign2017` for the rest. It returns null for `ID_TYPE_UNKNOWN`. The reader needs a mutable pointer to hand to `parser.parseIDHeadImage`. The writer only reads, so its copy takes a const `CardRead&` and returns a const pointer. That difference is the only reason there are two copies.

I'll move the switch onto `CardRead` itself as a member, since the records it selects from live there. The non-const version holds the switch. A const overload forwards to it through `const_cast`, which is fine because it only returns a pointer and writes nothing. Both callers then call `read.headImage()`. The null return for unknown types stays the same, and the writer already checks for null before building the bitmap. A test should check that each ID type yields the right record's buffer and that an unknown type yields null through both overloads.